The psychoacoustic model's real FFT computes the phase of every spectral line, but the model only reads phase for a handful of the lowest lines. Phase is the most expensive part of the transform. Callers should be able to pay for only the phases they actually use, while energy stays exactly the same.

Right now CRealFft::Transform fills energy and phase for all kLines lines and calls atan2 on every line whose energy exceeds 0.0005. The prediction code only reads a few low lines. From the long spectrum it uses lines 0..5 (kPredictedLongLines). From the short spectra, lines 6..205 are predicted from short lines, and by my arithmetic that reaches at most short line 51. So most atan2 calls go to waste. I'll add a trailing phaseLines parameter that defaults to kLines, so existing callers behave as before. Lines at or above that count get phase 0, the same value that low-energy lines already get. A separate partial routine would duplicate the butterfly, so a parameter is simpler. Energy and the low-energy clamping stay untouched.

The header comment must document the new behaviour. LongSpectrum and ShortSpectra pass the limits, with a constant of 52 for the short transforms. A test should compare a full run with a run limited to 52 phase lines. Energy must match exactly, phases below 52 must match, and phases above must be zero.